The dotted version string (major.minor.revision) is built in two places: once when the application sets its version at start-up, and again in the command-line parser's version output. The two copies can drift apart. The version text should come from one place so both always match.

Right now InitApplication formats AppMajor, AppMinor and AppRevision with a "%1.%2.%3" pattern and passes the result to QCoreApplication::setApplicationVersion. The argument parser has its own versionText helper. That helper rebuilds the same three numbers with a different pattern that also carries the title and a trailing newline. I want one function beside the other App* accessors, declared in the header with a short comment, that returns the dotted string. InitApplication will call it, and the parser will print the title, a space, that string and a newline. I choose this over having the parser read QCoreApplication::applicationVersion(), because that value depends on InitApplication having run before Parse. A plain function has no ordering requirement.

The --version output must stay byte-for-byte the same: title, space, dotted version, newline. A test should check that text and check that the application version equals the new function's result.